Several box statements behave wrongly against the client. Dlgbox refuses Invfol pages with a syntax error, although an old client should get each of them in a window of its own after the tab pages. In a background task, Msgbox returns the box's default answer, but that channel's answer to every box is the integer 0. Selbox waits on a list with a 14/30 request where the client expects 17/24 (17/23 below level 2). And the page abbreviation taken when a box page loads is made by hand, not the usual way. All four should follow the client protocol.

Today `dlgbox_i` walks the page list after the main page and insists every entry is an `ST_FOLDER` with an operand; anything else, `ST_INVFOL` included, is `E_SYNTAX`. It then calls `box_create` with the page count and a literal 0 in the slot that follows. That 0 is probably the extra-page count the creator already takes, so what is missing is the parsing and ordering here, not a new call. I will accept `ST_INVFOL` next to `ST_FOLDER`, load its entry through `load_entry` just like a tab, and keep its page number in a separate vector of extras. Tab pages keep being pushed straight into `pages`. Only after the loop do I append the extras, pass the tab-only count as the page count, and pass the extras' size where the 0 was. I prefer this to pushing Invfol pages into `pages` in source order, because the creator needs tab pages first and extras after them, even when the source mixes the two.

There are a few edge cases. The `kBoxPages` bound must count pages plus extras, or a mix could overflow the box's page table. An Invfol page gets no title entry, since titles line up with tab pages and `any_title` describes only those. So I skip the title handling with `continue` right after recording the extra. An Invfol node with an empty operand is still a syntax error, the same as a Folder.

In `load_entry`, the page abbreviation is built with `snprintf` and "%.4s", which just cuts the name. Other code compares abbreviations with `strcmp`, for example against `p->abbr`. So the abbreviation should come from one shared helper, `pg_abbr`, to be sure both sides build it the same way. I still need to check how that helper pads or cases the name.

`msgbox_i` starts `answer` at `dflt` and only calls `cli_box` when the mode lacks `kModeBackground`. A background task therefore gets the box's default, which is wrong for that channel: it answers every box with 0. I will start `answer` at 0 and leave the guard alone, so the box is still never sent in background mode. Foreground behaviour stays the same, because `cli_box` still gets `dflt`.

In `selbox_i`, the wait loop builds its request with `zon_msg` into a 64-byte local buffer and passes that to `cli_dlg`. That makes the 14/30 field-request frame, not the list's wait. I will build the frame in the message object already used for the list, with `msg_start(&m, 17, current_level ? 24 : 23)` and `msg_desig(&m, &d)`, then hand `m.b` and `m.n` to `cli_dlg`. Reusing `m` keeps the framing consistent with the 14/35 and 14/37 frames sent just before. I should confirm that `current_level` here is really the "level 2 or above" test the protocol comment describes. The header comment of the function has to change from 14/30 to the 17/24 (17/23) form. The loop's exit codes (7, 28, 48, 49) stay as they are.

Tests should pin down several things. A Dlgbox with mixed Folder and Invfol pages must produce a create frame with tab pages first, extras after, and the right counts, and the limit must be hit when pages plus extras reach `kBoxPages`. Msgbox in background mode must return 0 even when a default is declared. Selbox must send 17/24 at a normal level and 17/23 below level 2, and must keep answering until one of the four codes. A screen page whose name is longer than four characters should also check the abbreviation that goes out.